Downloading a drive file whose name is close to the 255-byte filename limit does not work today. The file itself fits, but the resume token that download keeps beside it takes the name plus a suffix, and that longer name does not fit. Any name the filesystem accepts should download cleanly, whether into the current folder or a folder given with -o. An interrupted download should resume with --continue, and once it finishes only the downloaded file should remain.

Right now runDownload names its token file by appending kResumeSuffix to the destination's name. For a 249-byte name plus ".quillbox-resume" that is past NAME_MAX, so the token cannot be created, and the download probably fails even though the destination name is legal. writePrivateFile builds its temporary name the same way, as a dot, the name, ".tmp." and the pid, so a long profile name has the same problem.

I could put tokens in a cache directory somewhere else. But --continue looks for the token beside the destination, and keeping it there keeps cleanup and lookup simple. Cutting the name short is not enough on its own. Two long names that share a beginning would get the same side file, and a plain byte cut can land inside a UTF-8 character. So I am adding one helper for both callers. It keeps the plain name-plus-suffix whenever that fits. Otherwise it cuts on a character boundary and adds "." and 16 hex digits of the SHA-256 of the whole name before the suffix. The result depends only on the name, so a later --continue finds the same token. When the suffix is so long that even the hash will not fit, the helper falls back to plain appending rather than producing something odd.

The unit test should check several things: the result stays within 255 bytes, ends with the suffix, sits in the same folder, and is still valid UTF-8; short names pass through unchanged; the result is stable; names that differ only past the cut stay apart. The end-to-end test uses a 249-byte accented name. It downloads into the current folder and with -o, then stalls a transfer with a fault and interrupts it. Resuming with --continue should report resumed and give identical content, leaving only the file in its folder.